Two tests simulate a full disk by lowering the process file-size limit by hand. Each copies the same setup, never restores the SIGXFSZ handler, and never checks whether lowering the limit worked, so a failed setup goes unnoticed. I want one shared, self-restoring way for tests to cap write sizes, so more disk-full tests can be added safely.

Right now the rule-file test and the GUI dependency test each ignore SIGXFSZ, save RLIMIT_FSIZE with getrlimit, and lower rlim_cur to 64 or 32 bytes. They run the write, then put the old limit back. Neither one puts the old SIGXFSZ handler back, so the signal stays ignored for the rest of the test program. Neither one checks what setrlimit returns either. If the call fails, the write succeeds, and the test fails with a confusing assertion about r.ok or hasError() rather than pointing at the real cause. An exception or early return between the two setrlimit calls would also leave the cap in place for every later test.

I am moving this into an RAII class in the shared test-helper header, next to the sandbox helpers. Its constructor saves the old handler and limit, sets the cap, and records whether that succeeded, which callers check through ok(). Its destructor restores both the limit and the handler. Both call sites become a scoped block that asserts limit.ok(). The helper header now needs csignal and sys/resource.h, and the tests can drop those includes. The tests should still pin down that the write fails and that the file bytes stay unchanged.